When a new message arrives while the history window is open and the user is reading an older message, the message pane is reloaded. Any text the user has marked in it is lost. The list updates correctly, but reading and copying gets interrupted by every arrival. The message on display, and the selection inside it, should stay put while the list refreshes and the selected row follows its message.

Right now showSelected calls setPlainText on the message pane every time it runs. The list refresh reselects the row that holds the same message and then goes through showSelected, so the pane is rewritten even when the selected message has not changed. Rewriting the pane resets its text cursor, so the user's selection disappears. The fix is to remember which entry is on display and to reload the pane only when the selected entry changes. I compare the HistoryEntry pointer, and I also keep the record's filePath with it. After a deletion, a new entry could be allocated at the address of the old one, and the pointer alone would wrongly say nothing changed. The buttons still get enabled on every call. While I am in there I fold selectRow into a single setCurrentIndex and drop its scrollTo call.

The existing arrival test should pin this down. It clicks a row, selects all the text in the pane, and adds a new message through the index. Then it checks four things: the list shows seven rows, the new message sits at row 0, the current row still holds the BERND message it was on, and the pane's text cursor still has a selection.